The render test for trend charts has two spots that do not match the project's formatter. One is the fixture section, a brace list that packs seven key pairs onto two lines. The other is a `runRender` call that wraps its argument list in an odd place. Other files are also drifting from the formatter. This file should come out as the formatter writes it, so formatting checks pass and later diffs show only real changes.

The test `DrawsTrendChartsOfBothLayoutsWithoutADatabase` builds a Version 1 chart section as `fixtures::Pairs`. Its brace list packs seven pairs onto two lines, lined up after the opening brace. Later, in the loop over scales, `runRender` breaks its argument list after `"--scale"`, which leaves `QString::number(scale)` dangling on the next line. Neither break is what the formatter produces. The formatter puts this initializer list one pair per line. For the call, it breaks right after the opening parenthesis and fits the whole list on a single indented line. Other files in the same pass show the same kind of fixes: include order, wrapping of long calls, and aligned brace lists.

I am only changing layout, so tokens, values and order all stay exactly as they are. The pair order inside `section` still matters, because `chartKeys(true)` is appended after it. The arguments passed to `runRender` are also unchanged. I could hand-tune the wrapping, but running the formatter and keeping its output is the only way to stay stable against later runs. No new test is needed. The existing test must still pass with the same image size checks at both scales, and a formatting check over the file should come back clean.